Adding a catalog part by hand to the list of materials always appends a new line and row, even when that part is already listed under "Miscellaneous". The list then shows the same part twice, and the lines stop matching what the design gives when its lists are built again. Adding a part that is already listed should raise the quantity on its existing line and keep its row. The hand-typed quantity should also be capped at 99999, the most the quantity box accepts.

Today AddPart creates a category-99 part in the design, builds a TLOM copy, checks that the list's total still fits in money, and then appends it to SumAccessories with a new part row. It never looks up whether the part number is already on that list. So a second addition gives a duplicate line, while rebuilding the lists from the design probably merges the two. The quantity check also uses MaxLomQuantity (999999), the limit for a whole line, and it tests the raw typed value before rounding. The limit for the amount typed by hand should be separate, MaxAddedQuantity = 99999, and I compare the rounded value with it, so 99999.5 rounds half-even to 100000 and is refused.

I look the part number up with indexOf. If it is listed, I add the part to that line with AddQuantity so that it is counted once and the line-size and price checks run. Then I recompute Total(). If that throws, I put the old quantity back, and the outer catch removes the design part again. If the part is not listed, the code keeps the append path. To return the existing row I need a lookup from the list and index to the row, which is RowOfLine. The tests should check three things: a second addition merges into the line (2+4=6 shown, total $189.00, matching after ShowForSite); the new bounds are refused; and a merge that overflows the total leaves the line's quantity and the parts list as they were.